When a photo fails to load in a way no smaller image can fix, the window shows the recovery's altered settings while the error message is open, and only reverts them after it closes. The settings should stay as they were the whole time.

Right now LoadPhoto calls apply(outcome.settings) straight after LoadPhotoWithRecovery, before busy.reset(), whatever the outcome. On success that is correct. On a failure that is not end_program, though, the recovery's settings are applied and stay up while MessageOk is open. Only afterwards does apply(settings) put back the values from before the load. The user sees settings flicker to values that are about to be thrown away, and those values are on screen while they read the error.

I plan to decide which settings to apply before any dialog appears. On success I apply outcome.settings just before ShowLoadedPhoto. On failure I apply outcome.settings when end_program is set, since the last state the recovery reached should stay visible until EndProgram. Otherwise I apply the original settings. With that, the trailing restore after the dialog is no longer needed. Every apply of outcome.settings now comes after busy.reset() rather than before it, which seems harmless but is worth a look.

A test should check three things. A non-curable failure never applies outcome.settings at all. An end_program failure shows outcome.settings before the message. Success applies them before the photo is shown.